When an FTPS server resets a TLS connection while our side is still open on it, the whole program dies. vsftpd does this when it refuses a data connection. Our side then tries to send its TLS close alert over a connection that is already gone, and the process receives SIGPIPE and is killed. This is a failure on one connection and should end only that connection. The socket should report that the session closed and move to its closed state. The application should keep running and stay usable.

The async socket layer runs TLS on top of a plain TCP socket. When the peer disappears, the socket gets a zero-length receive. The data handler then calls Close, and the TLS session tries to write its close alert. If the peer has reset the connection instead of shutting it down cleanly, that write goes to a dead socket. On Linux a write to a reset socket raises SIGPIPE unless the write suppresses it. The default action of SIGPIPE ends the process. So the crash probably comes from the TLS library writing straight to the file descriptor with a plain write or send. I still need to look at how TAsyncSocket wires OpenSSL (or whichever library it uses) to the descriptor.

There are two candidate fixes. One is to ignore SIGPIPE process-wide at startup. That is blunt, and it changes behaviour for everything else in the program, including child pipes. The better fix is local to the socket layer. Either route TLS writes through send with MSG_NOSIGNAL, via a custom BIO, or set SO_NOSIGPIPE where that option exists. Then EPIPE or ECONNRESET comes back as an ordinary error. That error has to lead to the same teardown a normal disconnect gets: the state becomes wsClosed and OnSessionClosed fires once. It must not leave the socket half-closed, and it must not fire the close event twice. That matters because Close is being called from inside the data callback.

Edge cases: the reset can land during Send, during the close alert, or during the handshake. All three should end the connection the same way. Plain, non-TLS sends probably need the same flag so that writes cannot raise SIGPIPE in either mode.

For the test, I can use a small Python TLS server that accepts the connection and reads exactly 1000 bytes. It then sets SO_LINGER with a zero timeout and closes the socket, which forces a RST. The client connects, calls StartTls, and sends 1000 bytes. On the zero-length read it closes, which sends the close alert into the reset connection. The test pumps messages until the close arrives or 10 seconds pass. It then asserts that OnSessionClosed ran and that State() is wsClosed. If the process survives to reach those assertions, SIGPIPE did not kill it.